Exporting the keymap sheet accepts a document name to print in the sheet's corner, but the editor keeps no document name, so its only caller always passes an empty string. The parameter promises a feature that does not exist and misleads readers. The export command should take only the editor state and stop implying that the corner names a file.

Today SeeAndCompareCommands::ExportSheet takes the editor state and a `source` string. After the file dialog and the replace confirmation, it passes that string straight to LayOutKeymapSheet. The header comment says `source` is the document's file name, or empty, and that it is printed in the sheet's corner. Yet CR27View::OnExportSheet always calls it with QString(), because the editor tracks no document name. I could make the view remember the last opened or saved path. That would be a new feature, though. For now the honest fix is to drop the parameter.

I'll give ExportSheet just the EditorFileState and pass QString() to LayOutKeymapSheet inside it. That keeps the layout's signature and its handling of an empty source as they are. The header comment must now say the corner names no file, and OnExportSheet must stop passing the extra argument. Any other callers still need a check. A test should confirm that an exported sheet has an empty corner label, as before.